The swap test in NativeCodeSigningTest spells out two scratch paths, "swap.in" and "swap.back", independently, though one is only the other's backup. I want the backup path tied to the swap-in path so the pair cannot drift apart, while the test keeps checking the same behaviour.

Right now the test builds swapIn and back with two separate dir.filePath calls, which gives "swap.in" and "swap.back". Nothing links the two names, even though back is only where the swapped-out file waits before being put back. If someone renames or moves one, the other can be left behind. I will declare back in the same statement, as swapIn + ".back". That makes it "swap.in.back" in the same directory, and it stays derived from swapIn. A string suffix on the encoded QByteArray is enough. A second filePath call is not needed, because both paths share the directory.

This is a tidy-up that lines up with a similar one in the bundle installer test, not a change in behaviour. The new name must not collide with "copy" or anything else the test puts in dir. Before relying on that, I still need to check how the later code uses back. Beyond the fact that these tests must still pass, there is nothing new for a test to pin down.